When a close stops waiting for the channel to end (for example after a timeout), callers can stay stuck. A caller whose request is still queued, or whose reply or stream is registered, keeps waiting even though nobody will serve it, and new requests made through the handle are still queued as if the client were live. What is wanted is that every such waiting caller ends without a value, and that later requests through the handle are handed back at once. Meanwhile the connection manager keeps running, so it can still close gracefully and resend what it owes the server if it reconnects.

Today the only way the client's waiting callers are ended is the release path. It takes every queued item out of the writer queue, closes the receiver, and then empties the handler's pending and streams maps under their locks, so the callers' one-shots and queues end outside every lock. That path assumes no write task runs, and closing the receiver also stops the manager's own messages. It can't serve a close that has given up waiting for the channel's end while the manager goes on. That case needs the manager's traffic, its acknowledgements, its Closed message and its send history, to survive for a possible next connection. Only the callers' side should end.

So the queue has to tell the callers' sends apart from the manager's own. The sync layer is gaining gated senders and a shut_gate that refuses every gated sender and, in the same step, picks items out of the queue. I hand the callers a gated copy of the writer sender when the state is created. The state keeps its own sender ungated. Shutting the gate never touches the manager's path, and copies of the callers' sender stay gated too, because a copy keeps the flag. When the gate is shut I pick every Msg except ClosedMsg. Other WriterMsg kinds, such as the acknowledgement due, stay queued, and so does the Closed message, so the manager can still close gracefully.

The registered callers are harder. The reply and stream maps can be emptied, but a write task may be about to register a request it has just taken off the queue. If it registers after the maps were emptied, that caller would wait forever. I add an atomic closed_to_callers flag to the ResponseHandler. It gets set after the gate is shut and before the maps are emptied, and registration is meant to read it under the map's lock. The registration side presumably lives in the protocol code and still needs checking so that it honours the flag and drops the sender, which ends the caller. The request itself may still go out and enter the send history, and no reply is expected for it. I pull the map-emptying out of take_callers into a shared take_registered so both paths end registered callers the same way.

Callers reach this through the handle, but the handle shouldn't keep the state alive. So it holds a weak_ptr to the ClientState and locks it only to close. If the state is gone, so is the writer queue and there is nothing to close. The move constructor has to carry the weak_ptr along, and whoever builds the handle must now pass the state.

I considered just calling release(). But its comment limits it to times when no write task runs, and it would drop the manager's messages and close the receiver. Setting the flag alone, without the gate, would leave queued requests waiting. The ordering matters: gate first so no new caller enters, then the flag, then the maps. The Callers value is destroyed at the end of the function, outside every lock.

A test should queue and register asks and streams, and let the write task take one item before the close. After close_to_callers, every one-shot should be ready and empty and every stream finished, with both maps empty. Late sends through the handle's sender, and through a copy of it, should come back. The taken item should still go out numbered while its caller ends. A reconnect should then resend the acknowledgement, the Closed message and the history. A separate sync test should cover gated senders, including assigned copies, and check that shut_gate preserves order.